The test for number boxes only sends the Favorite Club MOI header box of an assembled-club sheet through a real file. The MOI-matching-by-length sheet has its own number boxes: headless club MOI, shaft length, tip length and tip weight. Nothing checks that these come back after a save and load as the decimals-typed rule says. Negative values near the kept range are not covered either. I want every number box checked against the same rule, including a large negative value that does not fit and one that just fits, so that a box which quietly mangles what the user typed gets caught.

Today the test walks a table of typed texts. For each one it asks unkeptBoxNumber whether the value can be kept as typed, and if not, what is shown back and how large the value is. Then it writes one sheet of kind AssembledClubMoi with only the FavoriteClubMoi header field set, reloads it, and compares. If a value is unkept, what comes back must equal shownBack. Otherwise readNumber of the result must equal readNumber of the input. That covers one box on one sheet kind. The headless fields on the matching-by-length sheet go through their own write path, probably with their own formatting, and none of them is exercised.

I plan to pull the write-and-reload step into a small lambda that takes the text and an optional HeadlessField. With nullopt it sets the favorite-club header field. Otherwise it calls setHeadlessField. It saves to a .cm2 path, reloads into a MoiMatchingByLength sheet, and returns the matching field. I use MoiMatchingByLength for the header case too, so one sheet kind carries all five boxes. I loop over an array of the five options and keep the same two-way expectation. I do this instead of copying the block five times, so the rule is stated once. Inside the lambda I switch from ASSERT to EXPECT on write and load, because an ASSERT in a lambda that returns a value does not compile cleanly. A failed save or load still shows up through the comparison after it.

I add two edge cases. The first is "-99999.99", which is expected to be kept, so it has no shownBack and a largest of 0. The second is "-100000.01", which is expected to be unkept and shown back as "-100000" with a largest of 100000. Together they pin down the negative side of the boundary in both the rule and every box.

If any headless box truncates or rounds differently from the header box, this test fails. The file code may then need to change so those boxes follow the same rule. That still needs checking when I run it.